When I point at a dot on the psychrometric chart, nothing tells me which hour it is. There is no month, day or hour, no dry-bulb temperature, humidity, moisture content or design strategy. I also cannot pick one strategy and see which of its hours fall where. I want a readout of the hour under the pointer, both as a tooltip and in the status bar, and a way to light up one strategy's hours. Screen-reader users should be told the same things.

The status line header only declares StatusTextsOf, ChartDescription and the StatusLine class. StatusLine has fields for source, location, hours and basis, plus a warning that hides itself when its text is empty. Nothing in it can describe a single plotted hour. I will declare HourReadout, which takes a PlottedHour from the chart readout header and a decimal point. It names the month, adds the day only when the hour is a recorded one and otherwise says "(typical day)", gives DBT, RH, W and the strategy, and marks hours the shares leave out as "(not counted)". I will also declare HighlightDescription to add to the chart's accessible description while a strategy is lit.

In StatusLine I add a readout_ label and setReadout. Squeezing the readout in beside the other fields would get it cut off on small screens, so while it has text it replaces all of them. The warning needs care: setWarning must not show the warning while a readout is up, and clearing the readout must bring the warning back only if it has text. A strategy number outside the range 1 to 10 should read "no zone". Tests should cover the typical-day and recorded forms, the "not counted" suffix, the decimal point, and hiding and restoring the warning.